Pictures larger than the screen are shrunk today by the platform's halftone stretch. I want the program to shrink them with its own averaging scaler instead, and the result should still look like the halftone stretch did. It has to cover every fitscreen placement that scales ("yes", "fill", "fit") and both 24- and 32-bit pictures. A picture stored bottom row first must come out the same as one stored top row first. Windows does not report row order for DIB sections, so reading rows the wrong way would silently flip photos. Tests should prove both points.

The background code now gets a path that draws a large picture onto a 32-bit top-down canvas by averaging areas. The platform's stretch stays in place for pictures it cannot handle or that are being enlarged. The test file has no check of this yet. Its only pixel helper, colourAt, copies a bitmap to a 32-bit top-down buffer through GetDIBits and returns one COLORREF. That is fine for spot checks but useless for comparing whole images, so I'm splitting it. A new pixelsOf returns the full BGRA buffer as a string, and colourAt becomes a thin reader over it that keeps its old behaviour.

The riskiest part of the new scaler is row order. GetObject reports a positive height for a DIB section whether its rows run top first or bottom first. The code therefore works it out by setting one pixel through GDI and checking whether the first row in memory changed. A test must pin that down directly. I build the same picture twice, once bottom-up and once top-down, and require the two placedPicture results to be byte-identical. If the detection were wrong, one would come out upside down and the equality would fail with "rows read the wrong way".

To build those inputs I need a picture generator. I use win32::dibDescription, which takes a negative height for top-down, and win32::makeDibSection, then write the rows myself, flipping the row index for the bottom-up case. The content should behave like a photo rather than a flat fill, because a flat fill hides averaging errors. It gets a horizontal gradient with pseudo-random grain from a small linear congruential step, clamped to 0–255. It also gets a vertical gradient and a hard edge at a third of the width. The stride is rounded to four bytes, and only bits/8 bytes per pixel are written, so the 24- and 32-bit cases share one loop.

The look of the output is checked against drawScaled, the existing halftone path, called on the same placement. An exact match is the wrong bar. Halftone filtering differs between platforms and between GDI implementations, and an area average will not reproduce it bit for bit. I sum absolute differences over the colour channels, skipping every fourth (alpha) byte, and allow at most three levels on average over 200×150×3 values. I also print the mean and the largest difference so drift is visible in the test log. When the placement is not scaled, there is no halftone image to compare with. In that case the shown pixels are compared with themselves, and only the row-order check carries weight.

The loop runs over the three fitscreen values and both depths. The source is 640×360 and the screen is 200×150, so every case is a shrink and should take the averaging path. The fill case probably produces a target rectangle that reaches off the canvas, which exercises the clipping in drawRowsByArea. I go through placePicture and placedPicture rather than calling drawByAreaAveraging directly. That tests what the program actually shows, though whether placedPicture reaches the averaging path through pictureOnCanvas is something I still need to confirm.

The file needs a few extra includes: algorithm for clamp, copy_n and max, cstdio for printf, show/placement.h for placePicture, and win32/dib.h for the DIB helpers. I also assert that ours.shown is non-null before reading it, so a failed placement reports cleanly instead of crashing in GetDIBits.